The accessor adapter tests check their results in pieces, so they miss things and fail unhelpfully. After a 4-byte ISO read, only bytes 0 and 3 of the 8-byte buffer are checked. The middle bytes go unchecked, and so do the four bytes past the read. The status check only prints "false", not the error code. The two NISO words after a write are also checked one by one. Each of these checks should cover the whole result in one expectation, so that over-reads, wrong byte order or a failing status all show in full.

In the ISO window adapter test, the read of 4 bytes at 0x10 goes into a zero-initialised 8-byte buffer. Today the test then asserts `s.isSuccess()` and compares `bytes[0]` with 0xD4 and `bytes[3]` with 0xA1. That leaves bytes 1 and 2 unchecked. It also never confirms that bytes 4 to 7 stay zero, and staying zero is the whole point of "one aligned register per call". An adapter that copied a second register would pass. If the read fails, the test only reports that success was false.

I'll run the read through `codeOf` and expect 0, so a failure prints the actual status code. Then I'll compare the whole buffer as a vector against D4 C3 B2 A1 followed by four zeros. That pins the byte order and the untouched tail in a single message. The write half of the test still needs a `tStatus s`, so I keep the declaration and move it below the read.

In the NISO test, the two `peek` checks at 0x7FF8 and 0x7FFC become one comparison of pairs. A wrong write then shows both words together, which reveals a swap or shift at once. The expected literals are `unsigned`, so the pair types should line up with what `peek` returns. That is probably a 32-bit unsigned, but it is worth a glance. The rest of both tests, including the untouched word at 0x18, stays as it is.